Several source files no longer match the project's formatter settings. Call wrapping, argument packing and declaration line breaks drift from what the formatter produces, so reformatting makes noise in unrelated changes. Bring these files back in line with the formatter, with no change in behaviour.

In UseSharedWinePrefix, the assignment of `made` wraps after the `=` and puts the RunToEnd arguments on two continuation lines. The formatter's current settings fit the whole RunToEnd call onto one continuation line after `RunToEnd(`, so the code should look that way. Nothing about the call changes. It still prepares the prefix with output discarded and a three-minute limit. It then still waits on wineserver with a one-minute limit so the registry reaches the disk. This is purely layout, so I leave the logic alone and do not fold in any cleanup that would muddy the reformat.

Other files drift in the same way. These include the icon installer's wrestool and icotool calls, the spawn tests, and the PrefixPreparation declaration. They should be reformatted together so a single formatter pass leaves everything stable. No new test is needed. The existing build and spawn tests should still pass unchanged, and running the formatter again should produce no further edits.